GetLocaleText can only return a locale's full language name or its abbreviation. Callers also need the locale's BCP 47 tag, such as "en-US" or "az-Cyrl-AZ", for a language identifier, the way the Win32 LOCALE_SNAME item gives it. An unknown locale should yield empty text.

Today the non-Windows GetLocaleText rejects every item other than LocaleLanguage and LocaleAbbrevLanguage with EINVAL. For a supported item, it walks kLocales, matches the entry's hexadecimal Id against the low 16 bits of langId, and converts the chosen UTF-8 field to the ANSI code page. Each LocaleEntry holds only the id, the abbreviation and the language name, so no tag is available to return. I add the item as an LCTYPE-valued constant, 0x5C, so that on Windows it can go straight to GetLocaleInfoW like the other two. I also add a Name field to LocaleEntry and pick it with a three-way choice. Deriving the tag from the abbreviation is not possible: "DEU" says nothing about script, and a tag like az-Cyrl-AZ carries one.

Every kLocales row needs a Name. Those rows probably come from LocaleTable.inc, which then needs a fourth column. That is the bigger job and it still needs a look. The tests should pin down a plain tag (en-US, ru-RU), a tag with a script subtag (0x082c giving az-Cyrl-AZ), and an empty result for 0xffff. The existing low-16-bit case covers the matching that Name now also goes through.